The sock_diag tests check one behaviour twice. One test only checks that a new loopback connection is listed right after an earlier listing. A second test builds the same scenario to check that a caller accepting a recent listing gets the older answer. The second test matches only on local port, while the first also requires our own pid. I want a single test that covers both expectations with the stricter match, plus a short note on why callers differ in how old an answer they accept.

Both tests follow the same steps. Each calls tcp_connections once to prime whatever answer the sock_diag queries keep. It then binds a TCP listener on 127.0.0.1 port 0, listens, connects a client with a ten-second timeout and takes the client's local port. The first test then asserts that tcp_connections lists an entry with that port and our getpid(). The second test makes three checks in order. recent_tcp_connections with one hour must not list the connection, because the earlier answer is reused. tcp_connections must list it. recent_tcp_connections with zero milliseconds must list it too. The middle check is the first test again, only with a looser matcher, so one test can carry both.

I'll keep the second test's order and fold the pid comparison into its lists_it lambda. The order matters. The one-hour query has to come before the plain listing, or a fresh answer would already exist and the negative check would prove nothing. Adding the pid slightly narrows what the negative check catches, since a stale entry with the right port but another pid would now count as absent. Because that earlier listing was taken before the connection existed, it probably cannot contain our port anyway. On the positive checks, the pid guard makes sure we found our own client socket and not an unrelated socket on the same port. I'll also reword the failure messages so the plain-listing check says the connection appears right after an earlier listing.

A comment above the test should give the reason. A periodic refresh may accept an answer up to some age, but a SYN's own refresh never does, so a new connection must be visible at once to that path. The test pins down three things: a tolerant caller may get stale data, a strict caller never does, and an age of zero behaves like a strict caller. The packet-building helpers elsewhere are only being deduplicated and should not affect this test.